Reading a sample out of the input grid for the statistics button copies every cell's text into its own QString before it is parsed. With large samples this costs time and memory for no gain. The button should read the x and y columns without those copies and give the same results.

Today Button1Click fills x and y by calling StringGrid1->Cells(1, row) and Cells(2, row) for every row. Each call returns a QString by value, so each cell means a fresh string just to pass it to StrToFloat and throw it away. The grid now offers cellView, which returns a QStringView into the stored text, and there is a StrToFloat overload that takes a QStringView. Switching both loops to cellView removes the per-cell string. The same change is being made in the other forms that read grid columns in bulk.

The limit to watch is that a view is valid only until the grid is next read or changed. Here each view is parsed right away and nothing writes to StringGrid1 inside these loops, so the limit holds. Empty or bad cells should still raise the same EConvertError as before, as long as the view overload parses and reports errors like the QString one. I should check that. A test should pin down that the means and captions match what the old code gave, on a sample that has repeated and empty cells.